Two test files each define their own copy of the same check for Chinese characters, and two others each build their own small PNG picture. The copies can drift apart. The tests should share one definition of each helper, so they all judge Chinese text and build test pictures the same way.

This test file has a local hasChinese in its anonymous namespace. It scans each QChar and reports true if any code unit falls in 0x2E80–0x9FFF, 0xF900–0xFAFF or 0xFF00–0xFFEF. chineseAmong uses it to collect the window and dialog texts that still read in Chinese. The translation-file test has a character-for-character copy of that function. If one copy's ranges change, the two tests silently disagree about what counts as Chinese. The same duplication happens with pngPicture in two other test files, which differ only in fill colour.

I am moving the check into a shared header, chinesetext.h, as HasChinese. Both test files include it and drop their local copies. I keep the same three ranges so neither test changes behaviour. That includes the full-width forms block, which makes any full-width punctuation count as Chinese. chineseAmong keeps its shape and just calls the shared function. After this, both tests should pass exactly as before. The shared implementation still needs a look to confirm it keeps every range.